The install list readers need a firm, tested behaviour at the exact edge of the installer's name buffer. Today nothing checks what happens when a file or directory name in the install list is as long as the buffer allows, or one character longer. A name that fits must come back whole with its mode. A longer name must be cut cleanly to fit, without touching memory past the buffer. Reading must then carry on correctly with the next record. This matters because the shipped list is read into a fixed-size buffer.

GetNextFile and GetNextDir take a stream, a name buffer with its size, and a mode out-parameter, and return whether a record was read. The existing table test drives them through read_all, but I am not sure it uses a buffer of exactly LIST_BUF_SIZE bytes, or one where an overrun would be noticed. A terminator or final character written one byte too far would probably go unseen in a larger or stack buffer. So the readers' handling of the last byte still needs a careful look. Any off-by-one there has to be fixed in the reader itself.

To make an overrun visible, I read every record into a malloc'd block of exactly LIST_BUF_SIZE bytes, so the sanitizers flag any write past it. The helper wraps the text with fmemopen and loops on the right reader. It collects each name and mode into a small comparable record with a printer that shows the length and the octal mode, because printing 511-character names would bury any failure. I cover both the F and D readers with names of 511 and 512 characters, each followed by an ordinary "b" record with mode 600.

The edge cases are what the test must pin down. A 511-character name fits with its terminator and comes back with mode 0640. A 512-character name is cut to 511. The reader then sees the name's closing quote as the start of the mode field, so 640 is never read and the mode stays at the KEPT value passed in. The next record must still parse as "b" with 0600, which shows that truncation does not break the stream. I keep that quirk written down in the test so that any later change to it is a deliberate choice.